A database opened from bytes in memory keeps its rollback journal in memory, not in a file. Suppose a commit fails partway and cannot even restore the original pages. That journal is left hot, but the next read ignores it. Only file-backed databases look for a leftover journal before reading. An in-memory database can therefore serve a half-written mix of pages after a failed write. Wanted: the next read on such a database plays back the hot in-memory journal first, just as it does for a file. Afterward, reads must show either the old rows or the new rows, and the database must pass its consistency check.

Today `Pager::BeginRead` returns early if a write is already in progress. Otherwise it takes a shared lock and tests `!journal_path_.empty() && FileExists(journal_path_)`. If that test holds, it drops the shared lock, takes an exclusive one and repairs the file. For a database in memory `journal_path_` is empty, so the test is always false and nothing is replayed. The in-memory journal still exists, though, as `memory_journal_`. If a commit fails and the rollback also fails, its bytes stay non-empty. That is the same situation as a journal file left on disk, and right now it gets skipped.

My plan is to have the hot test depend on which kind of journal is in use. With no path, the journal is hot when `memory_journal_->bytes()` is non-empty. With a path, I keep the `FileExists` check. The exclusive-lock and playback path that follows then runs unchanged for both. I considered replaying inside the failed commit itself, but that commit has already shown it cannot restore the pages. Deferring to the next read matches what a file does and reuses one recovery path. I still need to confirm two things. First, that playback reads from the memory journal when there is no path. Second, that a successful commit or rollback empties the memory journal, because a non-empty journal would otherwise trigger replay on every read.

The test builds an in-memory image with a table of three memo rows of different sizes. It counts how many fault-hook operations a large insert performs, and requires more than four. Then, for each n from 1 to that count, it reopens the database fresh and fails the nth operation. The statement must fail, and the next `BeginRead` must succeed. The rows must equal either the old snapshot or the new one, and `CheckDatabase` must pass. This covers a failure at every step, including the one where rollback itself cannot complete.